When a class's teacher is replaced, the clerk is asked what to do with the old teacher's lessons. That question is based on a count read before the write. If another user changes the timetable in the meantime, the answer gets applied to a situation the clerk never saw. Only a hand-over clash is caught today, and then it just fails with an error. The write should go ahead only if the situation the clerk was asked about still holds, and otherwise the clerk should be asked again.

Right now settleLessons locks the affected lessons and re-checks overlap only for HandOver. If new clashes appear, it throws. Delete runs with no lock or re-check, so it can remove a different set of lessons than the count the clerk confirmed. The fix is for replace to take the Overlap the question was built from. settleLessons then locks the lessons and compares a fresh overlap against that Overlap for both HandOver and Delete. On any difference it returns nothing instead of throwing, and replace reports "changed" so the caller can loop and ask again. The "no subject row updated" case must stay separate from "changed". Keep skips the check entirely. When the new name is empty, only the old teacher is locked.

This changes the signature. Every caller has to pass the Overlap, including the dialogs, removeTeacher and this benchmark. In the benchmark I keep the overlap computed for the clash check and pass it to replace. For the restore call I compute a fresh one. A test should pin three things: a matching Overlap writes the change, a mismatch writes nothing and reports "changed", and a missing subject row rolls back.